The fought-enemy reading records which enemy kinds each battle brings, and nothing more. That is not enough for the shot analysis. Some kinds rotate their phase, and the element of their volleys depends on where each one stands in the order the battle creates its enemies. A scripted fixed-formation battle has a known creation order, so each of its phase-rotating kinds takes a definite index. Today that order is thrown away. For every battle, I want the reader to record which phase indices each kind can take. Scripted battles should follow their entry order. Encounter battles have no fixed order and should count only index 0.

Right now `ScriptBattleKinds` reads the entry count from bits 0–4 of word 0. It then reads one kind per word starting at word 6 and puts them into a `std::set<int>`. The set drops both the order and any repeats, so a battle with two of kind 181 looks the same as a battle with one. `ReadFoughtEnemies` pushes that set into `fought.battles` for each reached `OP_BATTLE` command. After that, `AddEncounterBattles` appends more battles for every map whose commands put symbols on the field. The shot code in another file now wants `fought.phases`, one map per battle from kind to the set of phase indices. I need to fill it in so that its index matches `fought.battles`.

First, the script reader has to return the kinds as an ordered vector with duplicates kept. I'll rename it `ScriptBattleOrder`. The caller can still build the set for `fought.battles` from that vector, so those entries stay exactly as they were. A new `PhasesInOrder` walks the order. It treats a kind as rotating when it lies inside `definitions` and its `def.PhaseRotation` is nonzero. A rotating kind takes the group counter `next`, and `next` then advances modulo 8. Kind 17 is a special case and records `next % 3`. A kind that doesn't rotate, or an index that falls outside `definitions`, records 0 and does not advance the counter. Because the map holds a set of indices, a kind that appears twice collects both of its indices. In the test order 181, 11, 177, 181, kind 181 should get {0, 2}, kind 177 should get {1}, and kind 11 should get {0}.

The phases for scripted battles are computed as each `OP_BATTLE` is read, so those entries line up one-to-one with the battles pushed at the same moment. Encounter battles arrive later through `AddEncounterBattles`, and I'd prefer not to change what that function does. After it runs, I'll extend `fought.phases` to the length of `fought.battles` using `PhasesAtZero`, which maps every kind to {0}. An encounter draws its enemies in no fixed order, so assuming index 0 is the honest default. I could have threaded phase tracking through the encounter code instead. That would touch more code and still couldn't produce a real order.

This relies on `fought.definitions` already being populated when the command loop runs. The call site uses it, so that's probably true, but I should confirm it before depending on it. The unknown-kind guard keeps out-of-range indices from touching `definitions`. The phase fill has to happen before anything reads `fought.phases`. The shot side already reads it through `ElementsOf`, keyed by `e.startsIn`, and falls back to element 0 when it has nothing. Callers such as `ShotsOf` that pass no phases still get element 0.

The test should check that `phases.size()` equals `battles.size()`. It should pin down the exact map for a scripted order that mixes rotating and non-rotating kinds, including a repeated kind. It should confirm that every kind in an encounter battle gets exactly {0}. It should also check that volley elements follow the supplied phases, and drop to 0 when no phases are given.